Every packet-file format class re-declares the same long list of overrides by hand: Probe, Open, Close, WritePacket, SeekFirstRecord, GetFormatDescriptor and ReadRecord. The BVRA packet file is one of them. The set should be declared once and shared, so that adding a format or changing the interface no longer means editing every header in step.

Today BVRAPktFile opens with public: and then lists its format constants (kSignature, kKeyLength, kMaxStoredLength). After them come the static Probe, the Scramble and PlainHeader helpers, and six hand-written overrides of the CPFEFileImplT<> interface. The other format classes (snoop, nettl, NetMon, libpcap, the Merla5 files and others) carry near-identical copies of that block. That duplication is what I want gone. Each of those classes now opens with PFE_FORMAT_FILE(ClassName), so BVRA gets the same line in place of its own public: and the seven declarations. BVRA declares no destructor and no GetFileInfo override, so there is nothing format-specific to keep beside the macro, unlike CNovell or CNetMonPktFile.

The edge I care about is access. The constants, Scramble and PlainHeader now come straight after the macro instead of after an explicit public:. I need to check that the macro leaves the class in a public section. Otherwise these quietly turn private, and any caller or test using kSignature or Scramble stops compiling. The out-of-line definitions in the source file keep their current signatures, which should still match whatever the macro declares; that needs a look too. A test should pin down that the class still builds, that Probe is still reachable as a static, and that opening, reading and writing a BVRA file behave as before.